The same worked-example database (game "ABCD", 0x2A1F, "Sample Game", an "Items" folder, the "Max=HP" and "[Moon] jump" cheats) is written out by hand in several test sources, along with its expected cheat-file text. These copies can drift apart. The example should be defined once and shared by every test that uses it.

Today ExampleDatabase() begins by building a DatabaseBuilder by hand. It calls Game("ABCD", 0x2A1F, "Sample Game"), then Folder("Items", 1), then the Max=HP cheat {0x02001234, 0x000003E7} and the Moon jump cheat {0x00000000}. After that it appends the KRTX game and the rest. The fuzz seeds, the CLI test and the cheat-file writer test each write the same example again. Some use slightly different literals for the same values, such as 0x3E7 or {0}. A fix to one copy will not reach the others.

I'll use the shared worked-example helper header and start this builder from WorkedExample(). The helper returns a DatabaseBuilder by value, so I can keep chaining the KRTX game onto it. I don't want a separate built byte vector here, because ExampleDatabase needs the builder to extend the database. The result must stay byte-identical: ABCD first, KRTX after it. Tests that compare output with the shared expected text and file name will then break if the helper's content drifts.